The random-label comparison between the general and specific text renderers only draws labels through TextOut. DrawText, which maps also use to place text in a box, goes unexercised, so a difference in how the two paths lay out multi-line or aligned box text would pass unnoticed. The test should also send a share of its labels through DrawText, with one or two lines, each horizontal alignment, and compare both the pixels and the height DrawText returns.

Today DrawLabels draws every label the same way. It picks x and y at random, calls MoveTo(at, 0), then TextOut, and records two measures: how far the current position moved and GetTextExtent's cx. Both runs, general and not, must then agree on the pixels and on these measures. DrawText never gets called, so its line breaking, its alignment inside a rectangle and the height it returns go untested. I want roughly one label in five, those with k % 5 == 4, to take the DrawText path instead. Each of those gets a small box around the random point, 80 wide and 30 tall. The format is DT_LEFT, DT_CENTER or DT_RIGHT, picked by k % 3, with DT_NOPREFIX so that '&' in the random text stays literal. Odd k uses DT_SINGLELINE with the plain text. Even k adds a newline and the first half of the text, giving two lines. The height DrawText returns goes into measures.

The current-position and extent measures are still pushed for every label, so the DrawText path is checked for side effects on the current position too. I keep y(random) in a local, top, so the draw order of random numbers stays the same. Splitting the label with substr at size/2 could cut through the combining accent or a multibyte character. That is fine, as long as both renderers handle the cut text the same way, and that is exactly what the comparison should pin. I also update the comment above Labels to mention DrawText and its heights.